The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs should behave like the main stock list, but today they are plain pages outside the stock grid setup. They should be full stock grids that sit after "Cari Ekstre" and reload each time they are shown. Their "Resim", "Yeni" and "Kampanyalı" columns should look, filter and export exactly as on the stock page. A double click on an item already in the basket should open that line for change, as the stock page does, rather than adding a second line.

Today the stock page builds its two-value picture columns by hand. A helper in the file's anonymous namespace, evetHayirResimleri, returns the two pixmaps {hayir, evet}. A second local helper, evetHayir, pairs them with "0" at picture 0 under a caller-given description and "1" at picture 1 described as "Evet". The "Resim" column does not use that helper. It writes its own list inline, with "1" at picture 1 as "Var" and "0" at -1, meaning no picture, as "Yok". The double-click handler also works inline. It loads ctx.sepet if it is not loaded yet, looks up STOKNO in the basket and edits the line by its SIRANO, or else calls StokSepeteEkle.

The new- and campaign-stock pages need those same three columns and the same double-click rule. Copying them into each page would let the pictures and descriptions drift apart, and filters and export read those descriptions. So I am moving the column builders out of the anonymous namespace and declaring them in the header. The one helper becomes EvetHayirResimleri, which takes both descriptions plus a flag for whether 0 gets a picture. The flag defaults to true, so "Yeni" (Hayır/Evet) and "Kampanyalı" (empty/Evet) keep their current pictures. "Resim" passes false to keep 0 without a picture. The raw pixmap helper can stay private.

I am leaving offFor({4}) at the call site on the stock page, not inside KampanyaKolonu. It is a rule of this grid, and the campaign page would probably not want the column turned off for that user kind. One small difference is that "Resim" now lists "0" before "1" where it used to list "1" first. I expect lookups go by value, but I still need to check that nothing in the filter or export code depends on entry order.

For the double click, the part that differs between pages is how a new line gets added. The stock page uses StokSepeteEkle, and the other two pages presumably use YeniStokSepeteEkle and KampanyaliSepeteEkle. So I am splitting the logic into two members on BasketLineEditor. SepetYoksaYukle loads the basket if needed. SepettekiniDegistirVeyaEkle finds the line and edits it, or runs a std::function for the new-line case. Putting the whole flow behind one virtual on GridPage would tie the grid to basket editing, and the callback keeps BasketLineEditor unaware of which dataset the item came from. The editor reads its own sepet_ rather than ctx.sepet. I should confirm these refer to the same basket object, or the stock page would change behaviour.

Edge cases carry over from the inline code unchanged. If the basket has no STOKNO field, for example an empty or unloaded result, the fieldIndex guard sends it to the new-line callback. A negative stokno still returns early on the stock page before anything else runs. The lambda captures stok and stokno by reference, which is fine because it runs synchronously inside the call. Other work goes alongside this: MainWindow creates the two pages as NewStockPage and CampaignStockPage, places them after cariEkstreSayfasi, reloads them on sayfaGosterildi, passes the user kind through, and wires their busy indicators. It also drops them from the static page table.

A test should pin down the column definitions. For "Resim", 0 maps to no picture as "Yok" and 1 to the tick as "Var". For "Yeni", 0 is "Hayır" with a picture and 1 is "Evet". For "Kampanyalı", 0 has an empty description but still a picture. For the double click, the test should cover three cases. When the basket is not loaded, it gets loaded before the lookup. When the item is already in the basket, its SIRANO line is edited and the callback never runs. When the item is missing, or the basket lacks STOKNO, the callback runs exactly once.